In the PDF export, page labels should end up as real text, with the font embedded in the file, and not as vector outlines. That way the exported PDF stays searchable and selectable and looks identical on every machine. The export test should guarantee this.

The test ExportSeite.PdfHasAPagePerPageAtItsSizeAndSvgThePage currently reads the exported PDF back with QPDF. It checks the page count and the page sizes, 842×595 and 595×842 points, and then moves on to the SVG export. Nothing in it checks how the labels are written. If they come out as paths, or as text set in a font that is not embedded, the test still passes. I want the export to write the labels as text with an embedded TrueType font, and I want the test to catch any regression.

In the test, I take the first page. I walk its /Resources /Font dictionary and, for each font, go to the first /DescendantFonts entry and check whether its /FontDescriptor has /FontFile2. At least one must. This assumes Type0/CID fonts, which the writer probably produces. A simple Type1 font without descendants would not count, and if no other font counted the test would fail. That is acceptable, because I want embedded TrueType. The export code itself probably needs a look too, to make sure it draws text rather than converting it to paths.